The SSE2 row filter spends more of its inner loop than it needs to on rearranging data. For every pair of taps it widens each four-pixel load to 16 bits on its own, adds, and then interleaves the two results before the multiply-add. The centre-plus-first-tap step works the same way. This is the hot path of the filter, so the extra shuffling matters. I want the same per-pair lane layout produced with fewer operations, and the filtered output must stay bit-identical to what it is now, including the scalar and tail paths.

Today each four-column block in `RowFilterSse2` builds its multiply-add operands from `fourPixels`. That function loads four bytes and immediately zero-extends them to 16-bit lanes. `tapValues` adds the two mirrored loads of a tap, ahead at row 3+dy and column x+dx, behind at row 3−dy and column x−dx. The loop then calls `tapValues` twice per pair and interleaves the two with `_mm_unpacklo_epi16`, which gives (first, second) per column to match the layout of `d.pairs[j].weights` for `_mm_madd_epi16`. The centre step does the same with the centre pixel in the first slot. So each pair costs four widening unpacks, two adds and one word interleave on top of the four loads.

The widening is done too early. If I interleave the two taps' bytes first, I get the ahead bytes of the first and second tap side by side with one byte unpack, and the behind bytes with another. Zero-extending each of those gives the (first, second) word layout directly, and a single 16-bit add completes both pair sums. That is two byte interleaves, two widenings and one add per pair, and no word interleave. The sums cannot overflow a 16-bit lane, since two bytes add to at most 510. The lane order matches the old one exactly: byte unpack of (first, second) followed by zero-extension puts first in the even word and second in the odd word of each column, which is what `_mm_unpacklo_epi16(first, second)` produced.

The centre pair needs care because the centre has no mirrored partner. On the ahead side I interleave the centre pixel with the tap's ahead pixel. On the behind side I interleave a zero register with the tap's behind pixel, so the centre lane adds zero and stays the plain centre value. I considered keeping one generic helper and passing a fake term for the centre. That would add the centre pixel to itself, or need a special case, so I am writing a separate helper for the centre and tap. The load helper loses its widening and becomes a plain four-byte `_mm_cvtsi32_si128` via `memcpy`. The memory read at each address stays the same, so the row window and padding needs should be unchanged. The loop body shrinks to one multiply-add per pair with the new two-tap helper.

Everything after the accumulation stays as it is: the shift by 15, the saturating packs, and the `x0 + 4 <= end` tail handling. Weight preparation does not change either, because the lane layout it targets is preserved. I should check whether anything else in the project uses `fourPixels` or `tapValues` before I rename or remove them.

A test should pin down bit-exact equality between this SSE2 path and the scalar filter. It should use all-255 input to reach the top of the 16-bit range, random input, and filters where `pairCount` is 1, so only the centre step runs, as well as larger counts. Widths that are not a multiple of four are needed to exercise the tail. Negative `dx` and `dy` values will confirm the ahead and behind mirroring did not get swapped.